When making a PPF patch, the chosen output path can be one of Brindle's own files: Settings.ini, its editor's backup Settings.bak, anything under Resources (such as MapBackup.bak), or the program folder itself. Nothing stops the tool from writing over them, which can destroy settings or the map backup. That should be refused. Separately, a path that can't round-trip through the settings file should be caught before anything depends on it being remembered.

The config module today only hands out locations: settingsFilePath, settingsBackupPath, programPath. Nothing can tell whether an arbitrary path lands on one of those. Plain string comparison isn't enough. A user can pick the same file through a symlink, a relative path, or a different spelling, and a new patch file under Resources doesn't exist yet, so canonicalFilePath returns empty. So I resolve each side the same way. I use the canonical path if the file exists. Otherwise I canonicalize the parent folder and append the file name, and if even the folder is missing I fall back to cleanPath of the absolute path. Resources is matched as the folder itself or as a prefix followed by '/', so a sibling like "ResourcesX" is not caught. I expose this as isOwnFile so the PPF make step can refuse before it launches the tool.

In the same place I add canStoreAsIs. It checks whether a value survives being written and read back: no CR or LF, no blanks at either end, and not wrapped in a pair of quotes. The quote and trim rules are probably what the INI reader strips, which is worth a look. Callers still need wiring up. Tests should cover refusing Settings.ini, Settings.bak, Resources/MapBackup.bak and a not-yet-existing Resources/new.ppf, with the tool never run.